The canvas can only show the picture at its real size and upright, which is awkward for detailed work and for drawing at comfortable angles. The View menu should gain Zoom In (Ctrl++, and Ctrl+= too), Zoom Out (Ctrl+-), Actual Size (Ctrl+0), Fit in Window (Ctrl+Shift+0), Rotate Left ([), Rotate Right (]), Mirror View (M) and Reset Rotation (R). The status bar should show the current zoom and "Frame n of m". Zoom should be remembered for the next start and kept across New. Turning and mirroring last only for the current run.

Today the View menu of the main window holds only Toolbar, Status Bar and Onion Skin, and the test that checks menu order pins exactly those three. The status bar shows only the prompt text. The canvas draws the off-screen picture one to one, centred or scrolled, with nothing to enlarge it or turn it. The need is a view transform in the canvas plus the commands and feedback in the main window; in these tests I care about the window side and what a user can observe.

The commands belong in the same command table as everything else, so they get their menu text, keys, status prompt and tooltip the same way Onion Skin does, and the menu-order expectation simply grows to list the eight new items in order, with their shortcut text after the tab. Mirror is the only checkable one; the rest are plain actions. Zoom In also accepts Ctrl+=, since typing plus usually needs Shift, and the test presses Ctrl+= on purpose to prove that second key works.

For feedback I want two permanent labels in the status bar, one for the zoom percentage and one for the frame position. Giving them object names lets the test find them with findChild on the status bar instead of reaching into private members, which is why the test file needs QLabel. The frame pane must follow the document, so after adding a frame with A it should read "Frame 2 of 2".

Persistence is deliberately split. Zoom is a preference people settle on per screen, so each change writes it to the profile under Settings/Zoom and startup reads it back; rotation and mirroring are momentary drawing aids, so they start at zero every run and are never written. The stored value may be anything a user or an older profile left there, so startup should snap it to the nearest supported level rather than trust it. File New must not reset the zoom either; the canvas is reused, so the view should stay as it is.

Edge cases worth pinning: zoom has a floor, and at the floor Zoom Out must be disabled while Zoom In stays enabled. From 100%, five Zoom Out presses should land on 25% and stop there. Reset Rotation clears both the angle and the mirror, and the Mirror action's checked state must follow that. Rotation steps by 15 degrees, so two presses of ] give 30. Actual Size brings the pane back to "100%" whatever came before.

The window test sends key sequences to whatever widget has focus, so it exercises the real shortcut routing rather than calling OnCmdMsg directly. It checks, in one run: the initial panes read "100%" and "Frame 1 of 1"; two Ctrl+= give 200 in the view, "200%" in the pane and 200 in the profile; two ] and M give angle 30 with Mirror checked; R returns to 0 and unchecked; A updates the frame pane; Ctrl+0 shows "100%"; then the floor behaviour. A second test writes 300 to the profile before starting, expects 300 in the view and pane with angle 0, then runs New with a dialog answer and expects 300 still. Canvas-level mapping of pointer to pixel under zoom and rotation belongs in the canvas tests, not here.